When `veltoctl pack` fails partway, or `veltoctl gc` is stopped with SIGTERM, the repository's `backup.lock` file can be left behind. The next command then finds the folder locked even though nothing is running, and someone has to delete the lock by hand. The lock should be released on every way out of these commands. That includes an ordinary error, which should still print a single `veltoctl: ` line on stderr and exit with status 1. It also includes termination by SIGTERM, where the process should exit with status 128 + SIGTERM. Neither case should leave a lock behind.

The backup command tests already run the real `veltoctl` binary against folders the engine wrote from the fake Jamf Pro server. They check exit status, stdout, stderr and whether packs still verify. Nothing checks that `backup.lock` goes away when a locked command ends badly. The complaint is that it can stay behind in two cases: an error thrown while the lock is held, and a SIGTERM delivered while the command is blocked inside its locked region. A signal that kills the process by default never runs any cleanup. So besides guaranteed release on the error path, the binary needs to catch SIGTERM, release the lock, and exit with 128 + SIGTERM. I still need to look at where the lock is taken and how it is freed in the command code. Doing the cleanup on a normal exit, instead of re-raising the signal, fits the test expecting WIFEXITED.

The error test is simple. I remove the packs directory that `BackupRepository(plain).store().packsDirectory()` reports and put a regular file in its place, so writing the new pack fails. Then I expect status 1, empty stdout, stderr that starts with "veltoctl: " and contains exactly one newline, and no `backup.lock` in `plain`.

The signal test is the harder part, because I need gc to be reliably inside the lock when the signal arrives. Sleeping and hoping is flaky. Instead I replace one section index, `sections/policies.json` of the second backup, with a FIFO. gc blocks opening it for reading until a writer shows up. The test opens the FIFO for writing, and that call returns only once gc or the reaper has opened it for reading. At that point the lock must exist, so I assert that and then send SIGTERM. I use `posix_spawn` rather than the existing `veltoctl` helper because I need the pid. This brings in fcntl, signal, spawn, sys/stat, sys/wait, future and thread.

The edge case is gc failing or skipping that file before it ever opens the pipe. The test's writer open would then hang forever. To avoid that, a reaper thread waits on the child and passes the status through a promise. It then opens the FIFO non-blocking for reading, which releases the blocked writer. After that the test can still fail its assertions cleanly. In that path kill hits an already-reaped pid, which is harmless here. Finally the test asserts the child exited normally with 128 + SIGTERM and that the lock file is gone.